Joining takes into one file for export, and similar audio conversions, should not block the project window. Once that work runs in the background, a new risk appears. The user can close the window while an export is still joining. When that happens, the export the user asked for should still finish and write the chosen file. No joined or intermediate file of ours should be left behind in the shared stitched-audio folder, and nothing should crash when the work ends after the window is gone. I want a window-level test that pins this down.

The audio work is moving off the UI thread. Direction import now reports through a completion instead of returning an outcome. Spotting and `exportConcatenated` join in the background, and the controller tests now wait for `exportFinished` or for the DAW events instead of checking right away. That introduces a lifetime gap the controller tests can't reach. The window that started an export can be closed, and its controller deleted, while the join thread still holds the files. I need to prove at the window level that this path behaves.

The scenario is built in the window test file. I create a project folder with `ProjectStore::createProject` and open it through `ProjectWindowFixture::open`. For every script line I write a short take with `makeSound` and point that line's `generatedAudioURL` at it. I select all the lines, expect two, and clear the shared stitched folder with `ProjectController::removeStitchedAudioFolder()` so the final check starts from nothing. To freeze the join at a known point, I install a `FaultInjectingAudioFiles` as the shared `AudioFiles` and hold it at `Step::Finish`. That is the moment the joined output is about to be completed, which is the latest point where an orphaned temp file could appear.

I drive the export the way a user does. I call `presentExport`, check that exactly one dialog is pending, select a target in the `QFileDialog`, and accept it through the presenter. Then I wait until the fault injector reports one call at `Finish`, so I know the thread is really parked there. Next I close the window, flush deferred deletes, and assert that the `QPointer` to the controller is null. That confirms the window and its controller are gone before the work ends.

After that I release the hold, wait for the `UserInitiated` background pool to drain, and process pending events. That last step matters because the completion is delivered back to the main thread, and it must not touch the deleted controller. If it did, the test would probably crash right there rather than fail an assertion. I check two outcomes. First, the target exists and is larger than 44 bytes, which is more than a bare WAV header, so the export the user chose actually completes. Second, `folderEntries` of `stitchedAudioFolderURL()` is an empty list, so the joined file under our folder is cleaned up rather than kept the way a spot keeps it for the DAW.

The shared `AudioFiles` is global state, so a failing assertion must not leave the fault injector installed or a thread held for later tests. I wrap the teardown in a `qScopeGuard` that releases the hold, waits for the pool, and resets the shared instance. It mirrors the cleanup the direction-audio tests do in their `cleanup()`. Releasing twice on the success path should be harmless, but that is worth confirming in `FaultInjectingAudioFiles`. The test also needs includes for the fault injector, `Background`, `AudioFile`, the event-wait helper, the audio fixture that supplies `makeSound`, and `QScopeGuard`.